The zombie recovery tests build their demo library by hand. Each case creates the Pictures folder, runs the photo app's demo command with its own argument list, adds the issue keywords one at a time, and starts and stops its own photo app process. Other test suites repeat much the same setup in their own helpers. Copies drift apart, and every change to how a test library is made has to be repeated in each place. I want the zombie tests to use the shared test-support way of making, faulting and serving a library, without changing what any case checks.

Today each zombie case that needs a served library declares a local `PhotoAppProcess app` and passes it to `makeLibraryWithZombies`. That helper mkdirs `root + "/Pictures"`, calls `photoapp("demo", ...)` with explicit photo, missing-image, missing-master and zombie counts, loops over "Vup Missing" and "Vup Master Missing" to add the keywords, plants the two `Same.jpg` twins, and serves. `headlessLibraryScan` and `zombieLinksAreLeftAloneAcrossRuns` repeat parts of this inline. `slowImports` is a static function that runs `photoapp("fault", ..., "--import-delay", ms)` on a raw byte path. The checks, findings and window suites carry their own versions of the same steps: `createLibrary`, `addKeyword`, `idWhere`, and local alert finders. `TestLibrary` already exists in the test support code and the findings tests already use it, so that is where this should converge.

I will keep a `std::unique_ptr<TestLibrary> lib` as a member and add a `makeLibrary(photos, missingImages, missingMasters, zombies)` that constructs it on the existing `library` path and returns `demo(...) && addIssueKeywords()`. `makeLibraryWithZombies` becomes `makeLibrary(4, 0, 0, 2)`, the twin files, and `lib->serve()`. `slowImports` turns into a member that calls `lib->fault` with the import-delay arguments. `FileTree` moves into the support tree so the other suites can share it, and the include is updated. I am not adding another zombie-local wrapper. That would only move the duplication, and the other suites are switching to the same `TestLibrary` calls anyway.

Moving the process from a stack variable to a member changes its lifetime. Before, the process died when each test function returned. Now `cleanup()` has to `lib.reset()` before `FileTree::removeAll(root)` so the served process is down before its library is deleted. The quit case in `nothingMovesWhenItIsNotSafe` used to capture `&app`. It now captures `this` and calls `lib->stop()` from the main thread. The interrupted-run case used `app.kill()` and then served again. That becomes `lib->service()->kill()` followed by `lib->serve()`, so `TestLibrary` must allow serving again after its process was killed. I need to check that.

Two cases passed no explicit photo count. `headlessLibraryScan` ran `demo` with all defaults, and `zombieLinksAreLeftAloneAcrossRuns` left the photo count at its default. With an explicit signature I pass 40 photos, and 3 missing images, 2 missing masters and 2 zombies for the headless scan. Those are probably the demo defaults, but I should confirm them against the photo app so neither case quietly changes shape. The headless scan also gains the shared keyword step instead of its own loop, which is what its comment already assumed. Calls such as `album create`, `import` and `photo add-record` stay as raw `photoapp` calls, only taking `lib->path()`.

I also need to check that `TestLibrary::demo` creates the parent Pictures folder the old code made by hand. If it doesn't, the first case will fail at creation, not silently. `firstZombieOf(library)` still takes the byte-array path, so `library` has to stay the same path that `TestLibrary` is given.

As for tests, this is a refactor. Every zombie case should pass unchanged, with the same zombie counts and the same byte-for-byte `FileTree::contents` comparisons. Running the suite twice in a row also checks that `cleanup` really stops the served process and removes the tree, leaving nothing behind for the next case. The checks and findings suites should keep passing on the shared helpers.